When the installer's record carries a background animation, the progress page's sliding box can leave a trail of itself on screen. This shows when the animation's picture cannot be loaded (older records carry no names, or the file is absent), when the animation is still waiting out its start delay, or where it does not reach. The same happens with the dialog placed partly above the screen. Whatever a box uncovers should always show the page's backdrop. The install-run tests also share the program's globals, so each case should give the same result run alone, in any order, or repeated.

Today `register_install_page` takes one of two paths. With `animation_period` zero it builds `pm->backgrounds[0]` at least as large as the screen, black with the record's picture at its top-left, so every repaint of a dirty rectangle restores what lay under a closed hint or a moved box. With a nonzero period it builds no backdrop at all and only creates an `ANIM_STRIP`, whose `draw` paints the current cell straight onto display 0's screen image. Nothing then repaints the areas the strip leaves alone. If the strip's picture fails to load, if the strip is still waiting for its delay, or if the box reaches past its edges, the uncovered areas keep whatever the sliding box last drew there.

There is a second, quieter fault. `delete background_strip` sits inside the nonzero-period branch, so a strip from an earlier registration survives a later one whose period is zero. Inside one test process that means one case's animation can bleed into the next.

One fix the code suggests is a fill of the screen before each strip draw. I would rather drop the branch. The backdrop is always built the same way, the old strip is always deleted and nulled first, and a new strip is made only when the period is nonzero. `ANIM_STRIP::draw` gains an optional target, which falls back to the screen image when null, and both the build and process paths draw the cell into `pm->backgrounds[0]` instead of onto the screen. The manager's ordinary repaint of dirty rectangles then restores animation, picture or black alike, with no special case for a failed load or a pending delay. `invalidate_display` now runs in both cases.

The test record builder has to change with this. It writes `$APP/anim`, `strip`, a zero period and fixed 20,20 dialog coordinates, so I make the dialog position, animation folder, image name, period and delay into fields of `RecordContents`. All but the delay are also used in `fill`, with the 16-bit dialog fields cast so that 0xFFFB reads as -5.

In this test file I widen `SlidingBoxTest` from bare sizes to named cases, with a `PrintTo` so failures read well. The new cases are an unnamed animation, a missing file (both with the dialog at -5, as the faulty page was seen), a plain single-colour strip, and the same strip held behind a 60000 delay. The plain strip is written as a PNG at twice the window size. My understanding is that this avoids blurred edges when it is loaded, but that is worth a check. Beyond the existing no-trail comparison, each case asserts the dialog's y, a backdrop at least the screen's size, and the far corner pixel: the plain colour when the animation draws, otherwise the picture if it reaches that far, else opaque black. A single colour makes any trail visible even while the box is wholly above the screen.

Finally, since the cases share globals such as `background_strip` and the dialog style flags, two suite tests rerun this program through `run_this_program`. The first runs every other case shuffled and repeated twice, excluding `InstallRunSuite` itself so it does not recurse. The second runs `InstallRunTest.*` twice in order. Both expect exit status zero and print the output on failure, which pins down that no case depends on state another case leaves behind.